The quad batch sprite benchmark does not measure sprites as the game has them. Its sprites sit in freshly zeroed memory, so the padding between material fields is always zero. Real sprites are allocated where other objects used to live, and their padding holds leftover bytes. Their materials are also keyed the way a sprite node keys them. I want the benchmark to cover that case, alongside the zeroed one for comparison. That way any cost or slow path that only shows up with dirty padding, or with keyed materials, is visible in the numbers.

Right now the sprite benchmark builds its sprites in a `std::vector<SpriteLike>` of `kQuads` elements. That value-initialises every sprite, so every padding byte in each `vyk::Material` starts at zero. The loop then sets the fields a sprite sets, points `quad.material` at the material and fills four vertices. Each iteration feeds all the quads through `addQuad` between `begin` and `end`. Because the padding is uniform, two materials that are equal field by field are also equal byte for byte. Any batch logic that compares materials as raw words therefore looks better here than it does in the game.

The game's sprites come from a used heap. Constructing or assigning a material leaves the padding holding whatever was there before, so equal materials can differ in those bytes. The batch is moving to comparing only the bytes that belong to fields, and the sprite node now fills in a `materialKey` on its quad. The benchmark should exercise both of these. It needs sprites with dirty padding, and its quads need keys built the same way the sprite node builds them.

To get dirty padding, I considered zeroing the vector and then memsetting each element. That would wipe members after construction, which is not a valid way to treat constructed objects. Instead I allocate raw storage per sprite: a small struct with the alignment and size of `SpriteLike`, kept in a vector sized once so it never reallocates. I optionally fill each slot, then placement-new a `SpriteLike` into it with plain default-initialisation and no parentheses, so nothing touches the padding. Pointers to the sprites go in a second vector. The fill value is `0x11 * (i % 15 + 1)`. It is never zero, and it varies from sprite to sprite, so neighbouring equal materials have different padding, as they would on a real heap. Since the storage is raw, each sprite has to be destroyed explicitly after the timed loop.

I keep the zeroed case as well, so the two can be compared directly. The body moves into a helper that takes a flag for whether the storage has been used. Two registered benchmarks call it, one per setting. The item and byte counts stay as they were, so the throughput figures remain comparable with the memcpy floor.

For the key, I set `quad.materialKey` after the material fields, using the sprite node's formula. The object is the layer 0 texture. The value combines the `0x5350 << 48` family bits with the material type shifted by 16, additive blending shifted by 8, and the wrap mode. It has to be computed after those fields are written, or it would key stale values. This copies the formula rather than calling the node, so if the sprite node's key ever changes, the benchmark needs to change with it. I note in a comment that the quads are keyed as a sprite node keys its material.

The benchmark pins down no correctness. That job falls to the batch tests, which build materials on used storage and check which in-place changes end a run. What the benchmark should make visible is whether the used-storage variant runs at about the same rate as the zeroed one. A large gap would mean equal materials on a dirty heap are being treated as different and splitting batches.